Pop-up menus can only be used with the mouse today. A keyboard or screen-reader user who opens a menu, such as a macro row's "More" menu or the Insert menu, cannot move among its items, choose one, or back out of it. Because the desktop gives a pop-up no keyboard focus, every key goes to the owner window instead. While a menu shows, the expected menu keys should work. Up and Down move the current item and wrap. Home and End jump to the first and last item. Enter and Space choose the current item. Escape closes the menu with nothing chosen. Separators and disabled items are skipped. The focus in the owner window stays where it was.

At present the menu window handles only pointer input. `OnBaseMessage` posts an item's notification to `m_owner` with `m_notifyMsg`, and on `NOTIFY_CLICKED` it calls `CloseWindow()`. `Announce` only marks the accessible tree's window role as a menu. Because the pop-up never gets keyboard focus, its keys go to the owner's paint manager, and the menu never sees them.

The cause is where the keys end up, so the fix is to catch them on the owner while the menu shows. The `KeyPopups` helper in paint lets a pop-up register a handler on its owner's keys. I open that registration in `Announce`, because that is where the menu gets a real hwnd and a known owner, and only when both exist. I close it in `OnDestroyMessage` and again in the destructor, so a menu that goes away by any route leaves no handler holding a dangling `this`. Giving the pop-up real focus instead would fight with the activation rule, since losing activation already closes the menu, and it would also move the owner's focus, which has to stay where it was.

The handler is `OnMenuKey(key, modifier)`. It returns whether it used the key, so that keys it doesn't use, or keys held with any modifier, probably still reach the owner. Navigation runs over `ChoosableItems()`, which collects the manager's `MenuItem` controls that report `IsChoosable()`. That list leaves out the separator and the disabled item. The current item is whichever one is Hover or Pressed, so the keys and the pointer share a single notion of "current". `MakeCurrent` calls `SetHot` on every choosable item, true only for the target, so at most one item looks hot.

Some edge cases. When no item is current, Down starts at the first and Up at the last. From an item, the step wraps modulo the count. With no choosable items, the arrows, Home and End are swallowed but do nothing. Enter and Space call `Choose()` on the current item if there is one, and otherwise do nothing. Escape dismisses the menu and posts nothing. The modifier check comes before the switch, so Shift+Down and similar keys fall through to the owner.

Closing the menu gets its own `Dismiss()`, which does `ShowWindow(SW_HIDE)` and then `CloseWindow()`. The click path in `OnBaseMessage` uses it too. Hiding first matters because a key handled in the same pump, such as the release of Enter, must not reach a menu that is on its way out. The header comment on the class also needs to describe the new key behaviour, and `GetCurrentItem` becomes public so tests can inspect it.

Tests should cover a menu with a separator and a disabled item between choosable ones. They should check that Down and Up visit only the choosable items, that both directions wrap, that Up from none lands on the last item, that Home and End land on the ends, and that the current item reports Hover. Enter and Space should post the right id to the owner, and Escape should post nothing. A Tab in between should not disturb the menu. Beyond this class, a page-level test should check that the macro list's menu opens with the Menu key, that Escape leaves the focus on the list, and that Down or End followed by Enter copies or deletes the macro on the right row.